The shared test helpers carry includes they do not seem to need. The loop in FailEach, which fails each allocation in turn, has a stop condition that is harder to read than what it does. Tidy both without changing what the helper returns.

FailEach runs a step with the n-th allocation failing and records each outcome. It stops once a run reads "ok" or n reaches 20. Today the loop starts with an empty results vector, so the condition needs a special case: results.empty() || (results.back() != "ok" && n < 20). That special case only exists so the first pass happens. I would rather seed the vector with a sentinel empty string, so the condition becomes just results.back() != "ok" && n < 20, and then return everything after the sentinel. The first pass still runs, since "" is not "ok" and 1 < 20. The cap and the stop on "ok" are unchanged, so callers comparing against lists like {"no memory", "unreadable", "ok"} see the same vectors. A do-while would also work, but it splits the condition from the counter.

The includes for cstdint, initializer_list and utility look unused by this header. I'll drop them and rely on a build of every test that includes it to show whether anything depended on them transitively.